Programs that embed the library can read event-map cells but cannot change them. To mark a cell they must poke raw bytes of the decoded map and work out on their own which bits hold the event type and which hold trigger, text or warp identifiers. That is easy to get wrong and nothing stops an identifier from spilling into neighbouring bits. I want a supported way to build an event word for a type, refusing identifiers that type cannot carry. I also want to write a word into a cell by coordinates, with a clear error for a cell outside the map.

Today the event map is reachable only through the read-only EventMapView. makeEventMapView checks the span against width and height. eventAt quietly returns 0 for coordinates outside the map, and otherwise loads a little-endian 32-bit word at the cell offset, computed in 64 bits. Nothing builds a word from a type and its identifiers. eventIdKind tells which field a type's identifier lives in, and the field constants plus withField and fieldOf give the bit layout. A caller still has to put these together by hand, and the edit_level example simply overwrites byte 0 of the decoded map.

For building words I want makeEventWord(type, id, secondId). It picks the identifier field from eventIdKind: Trigger, Text, Warp, or Text plus the second text field for TextPair. For None, it leaves a default EventField, whose width of 0 holds only 0. A value fits if writing it into an empty word and reading it back gives the same value. That one check covers every case without a table of limits: trigger 32, text 16 and warp 256 are refused, a coin with any identifier is refused, and a single-text type given a second id is refused because its second field is empty. A refused value is a Misuse error naming the type and both ids. Otherwise the word is the type, then the id, then the second id when there is one.

For writing, I add a separate MutableEventMapView over a non-const span rather than loosening the read view. makeMutableEventMapView runs the same validation by calling makeEventMapView and forwarding its error, so the two cannot drift apart. setEventAt does not copy eventAt's silent behaviour for an out-of-range cell. A write that goes nowhere is a caller bug, so it returns Misuse with the coordinates and the map size. It uses the same 64-bit cell arithmetic, so 0xFFFFFFFF coordinates cannot wrap, and it stores through ByteWriter and storeLE.

Elsewhere, the header needs the new declarations. mutableEventMapOf on a loaded level needs to exist, and eventAt probably has to accept a mutable view, which needs a look. edit_level should switch to reading the cell and writing it back through setEventAt. The encoder's change detection must notice edits made in place. Tests should pin down each fit and no-fit boundary from the field widths, and that the bytes written are little-endian. They should also check that a write to the last cell leaves the byte past the map untouched, and that out-of-range writes give Misuse.